Credentials still get through the log masking in several common forms. A secret passed as a mapping argument ("%(api_key)s") shows in clear in the merged message, because the name is lost once merged. Other gaps: a number or a list/tuple under a credential's name (a PIN, an auth pair), a named tuple field such as password, and an `extra=` attribute named like a credential. A caller's mutable object can also change after logging, and the record then shows the changed text, or the cached masked message goes stale. All of these should be masked as credentials, and records should show values as they were when logged.

Today `credential_value` sends None, bools, numbers, dicts, lists and tuples straight back to `value`, so the name above them is dropped. A numeric PIN under "pin" passes through unchanged, and so does ("alice", "P") under "auth", unless the text scanner happens to catch it. Only a text is masked as the header value of that name. `sequence` only knows the two-item pair form, where a first item that names a credential masks the second. A named tuple's field names are never consulted. In `mask_record_attributes`, an attribute's name goes through `key` while its value goes through plain `value`, so `extra={"password": 1234}` is kept. The early "clean" check also lets such a record skip masking entirely.

The mapping-argument case is the deepest gap. `mask_record` merges the message and then runs `masked_text` over it, but "%(api_key)s" % {"api_key": K} leaves only K, with no name for the scanner to find. The same applies to a list of header pairs formatted with %s, where the pair structure is flattened. So when the arguments are a non-empty mapping, or a tuple holding a list, tuple or non-cookie dict, I build masked arguments first. A value under a credential key goes to `credential_value`, and containers are walked. I swap the masked arguments into the record, merge, put the originals back, and then still run `masked_text` over the result. I considered masking the arguments on the record for good, but handlers may read them, so the swap is temporary and is undone on failure too. A cookie dict subclass is left to its own text form, since it is not a mapping of names.

For the credential values themselves, numbers become "***". None and bools stay, and a dict is walked so a tool's schema stays readable. A list or tuple under the name is walked by `sequence` with that name passed down, so each item is masked as the credential. A cycle back to an open container, or a sequence that raises an ordinary exception, gives "***" rather than a leak. Named tuples are read through their type's `_fields` when it is a tuple of the right length, and rebuilt with `_make` so they keep their type. A broken `_fields` lookup is cleared if it is an ordinary exception. `credential_value` has to become public for the attribute and argument paths. The scanner's `reads_as_code` currently treats '[' and '(' after a credential name as code. That needs to change so the quoted texts inside are masked, while '{' still defers to the inner names.

Then there is mutability. `value` currently keeps any unknown object unless its text holds a secret. A set, deque, bytearray or a caller's object can change before a queue listener writes it. I keep the original only for kinds whose text cannot change: numbers, bytes, frozensets, and the datetime, decimal, fraction, UUID, enum and path types, told by type alone. Anything else is replaced by its masked text as it is now. The type table is imported once and held for the process.

The per-thread cached message in `masked_message` checks object identities and counts, not contents. A list the caller mutates in place keeps the same fingerprint. So I record whether every non-standard attribute is settled: text, None, bool, an immutable value, or an exact tuple, list, dict or frozenset of those. This is capped at 256 values, and the cache is reused only then. `message` and `asctime` are skipped because the filter sets them itself.

Tests should pin down the following. "%(api_key)s" with a dict gives "***". `extra={"password": 1234}` is masked, including on the clean fast path. A named tuple with a password field keeps its type with the field masked. ["x-api-key", ["K1", "K2"]] masks both keys. A self-referencing list under a credential name gives "***". A set in `extra` that is mutated after logging shows its logged contents, and a list in `extra` that is mutated in place gives a fresh merged message rather than the cached one.